There is no way to see what the paced MIDI output port actually sends to the device. Messages reach the device by several routes: direct short messages and sysex when nothing is queued, the player's messages, and messages delivered later from the queue. Nothing can listen in on the traffic as it leaves. We want an observer that can be attached to the port and then hears every short message and every sysex at the moment it goes to the device, in the order sent, whatever the route. This is useful for monitoring, logging and tests.

Right now PacedOutputPort calls device_.sendShort and device_.sendSysex directly in several places. sendShort uses it when the queue is empty. sendSysex uses it on the non-paced or incomplete path with an empty queue. sendPlayerShort uses it after admission and wire occupancy. sendPlayerSysex uses it too, and so does deliver for both queued sysex and queued short items. Because the exits are scattered, adding an observer at each call site would duplicate logic, and any future send path could easily miss it.

I'll route every one of these through a single private toDevice pair in the header, one overload for a short message and one for a QByteArray. Each overload notifies an optional MidiOutputTap (shortSent / sysexSent) and then forwards to the device. The tap is a plain pointer set through setTap, defaulting to nullptr. The caller keeps ownership and must keep it alive until it is removed. I mark the check [[unlikely]] because the tap is normally absent and this is a hot path. Doing it at the port rather than wrapping the device keeps the device interface untouched. It also guarantees the tap sees exactly what passes the pacing and dropping logic. Dropped player messages return before toDevice, so the tap never hears them, and that is correct.

The tap is notified before the device send, so it hears messages in the same order the device gets them. Tests should attach a recording tap and check a few things: that direct, player and queued (flushed) messages all appear once and in order; that dropped player messages don't appear; and that nothing is recorded after setTap(nullptr). The MidiOutputTap interface itself needs to exist with those two callbacks.